If the system cannot load one of an entry's time zones, for example because its time-zone database is missing or broken, the time-zone columns still show a time for that zone and give a calling answer. That time is wrong, and so is the answer. Such a zone should say plainly that its local time and whether it can be called are unknown. The tooltip should also say why the zone cannot be loaded, so users neither trust a wrong answer nor miss the cause.

At present, shortTime and exportFields call toString on every local time without checking it. When a zone fails to load, that QDateTime is invalid, so the cell and the exported ISO field come out as an empty string. The calling-window header now marks such zones. It adds Callable::Unknown, leaves an invalid QDateTime in localTimes for a zone that could not be loaded, and provides whyZoneCannotLoad. The columns code has to handle all three. Wherever a local time is formatted, I check isValid and write "unknown", which matches the batch isoOf and the word that callableWord now documents.

The tooltip's switch over Callable needs a branch for Unknown. That branch returns early, because a "callable everywhere from" next opening means nothing when one zone's time is unknown. For the reason, I find the first invalid entry in localTimes with indexOf(QDateTime()) and pass the zone at that index to whyZoneCannotLoad. This relies on zones and localTimes being parallel lists, which probably holds but still needs a check in zoneMoment. If several zones are unknown, the tooltip names only the first. A test should pin down both the "unknown" time and the tooltip's reason.